The benchmark sources, the shifter wrappers included, have drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword and not indented two spaces. Several statements run well past the column limit. Short functions are squeezed onto a single line. As a result, running the project formatter over these files produces a large, noisy rewrite, and that makes real changes hard to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits show only meaningful differences.

The shifter wrappers in this file are OurShifter, RubberBandShifter and SoundTouchShifter. They write public: and private: at column zero. The rest of the formatted code in the project seems to expect a two-space indent for access specifiers. There are also several long lines. The ternary in Source that fills channels from the input or pads with zero is one. The retrieve call and the insert into produced in the RubberBand drain loop are others, as are the interleaving assignments in the SoundTouch loop. makeSoundTouch is a one-line function body, while its neighbours makeRubberBandR2 and makeRubberBandR3 already use multi-line bodies. The code is correct. It just does not match what the formatter emits, so any run of the tool drags in unrelated churn.

The need is consistency, not a fix. The simplest honest approach is to apply the formatter's rules: a two-space indent on access specifiers, wrapping at the column limit with continuation indentation, and no single-line bodies for free functions. I could hand-tune some wraps to look nicer. For example, I could keep the ternary on one line by hoisting the index casts into locals. That would mean a semantic-looking edit mixed into a formatting pass, though, and the formatter would fight any layout it does not produce itself. So I accept its breaks even where they look slightly awkward. One case is the ternary split across three lines with the colon aligned under the question mark.

I have to be careful that nothing but whitespace and line breaks moves. Every cast, index and expression stays identical. The std::min(available, 8192) chunking and the position advance in Source stay as they are, and so do the cents handling and the block loop bounds in SoundTouch. The comments stay attached to the same statements. The namespace closing comment keeps its two-space gap.

The same pass has to cover the sibling files so the tree is uniformly formatted. The signal generators get framesOf and stereoOf expanded, the burst and music envelope lines wrapped, and the melody table reflowed. The benchmark driver gets frames expanded, the level, passthrough-error and CPU-ratio lines wrapped, the within lambda broken, and the printf split. The partial analyzer gets wrapPhase expanded, the nth_element comparator pulled onto one line, and the lo/hi clamps and the matchPrevious loop condition wrapped. I should check whether other sources still need a pass, and whether the formatter configuration itself changes in the same change. That is probably where the access-specifier offset and the short-function setting come from.

For verification, behaviour must be unchanged. The build should succeed with no new warnings, and the benchmark output should match a run from before the reformat on every metric except CPU timing, which varies run to run. The useful check to add is running the formatter in dry-run or check mode over these files, which should then report nothing. That pins the formatting so it does not drift again.